The options dialog covers encoding, colour depth, view-only, full screen, stretch, local cursor, shared session, bell, clipboard and the SOCKS proxy, but it says nothing about the security of the log-on. A user has no way to require, prefer or refuse encryption, to name certificate authorities trusted besides the system's, or to see which security types are offered. The dialog should offer these next to the proxy settings. They should load from the viewer's current settings and be reachable by the code that fills and reads the dialog.

The dialog header today declares the format, display, misc and SOCKS controls, and the SOCKS box is its own SocksGroup widget. The dialog hands out that box's fields through accessors such as edSocksHost() and edSocksPassword(). Its layout puts the format box on the left, display and misc stacked on the right, the SOCKS box across the full width below, and OK/Cancel centred under that. Nothing in it reflects the viewer's encryption policy or CA file, even though the loading code can read Encryption() and X509CaFile() from the control.

I follow the SOCKS pattern. A SecurityGroup owns an encryption radio group ("Always", "Prefer", "Never", with "Prefer" selected at first), a CA-file line edit that is empty by default with a "Browse..." button, and a read-only label listing the security types offered, most preferred first. TOption_F holds a pointer to it and exposes GroupBoxSecurity(), rgEncryption(), edX509CaFile(), btnX509CaBrowse() and lblSecurityTypes(). That needs forward declarations of QLabel and SecurityGroup in the header. In the layout, the SOCKS box and the security box sit side by side in a new row. Stacking the security box under the SOCKS box would have made the frame much taller. The class comment has to list the new box, and the duplicated first comment line gets fixed at the same time.

Elsewhere, the loader maps the policy to an item through an EncryptionItems table. A policy missing from that table gives -1, which probably leaves no item selected. The applier also has to write the choices back. The captions-fit test should cover the security box the same way it covers the SOCKS box. The CA field must be visible, sit inside the box and clear of its title, be at least its size hint, and not overlap any caption.